Opening a large table over the channel is slow and memory-hungry. The server builds the whole result set as a CBOR map, row by row, and only then encodes it into the answer. For big queries this means an in-memory copy of every row and a second pass to serialize it. Answers to an open should be streamed straight into their encoded form, with the id and ok header in front. The server's own code and the tests should still get the plain {fields, rows} map.

Today `Database::query` steps every statement of the SQL text. It feeds each row into a `ResultSetBuilder` and, for the last statement that has columns, keeps the `QCborMap` that `finish()` returns. The caller then has to encode that map again to send it. The builder holds every row as a `QCborArray` until the end, so the cost is a full in-memory copy plus a re-encode.

I want a `queryAnswer(sql, head)` that returns the encoded body directly. It should rely on the result-set code's `EncodeResult`, which writes `head`, `fields` and `rows` into a `QByteArray`. It streams declared columns and only buffers when some column is an expression.

Statements with no columns still have to be stepped to the end, and a failed step should throw `DbError`. `EncodeResult` returning false also means `DbError`, using the connection's last message. If no statement yields columns, it still throws "命令没有返回结果集". If several statements have columns, each one encodes into `body` and the last one wins. That holds as long as `EncodeResult` replaces the buffer rather than appending to it, which I need to check.

`query` becomes a thin wrapper: it decodes `queryAnswer(sql, {})` with `common::DecodeMessage`, which means including common/frame.h instead of money.h.

The callers that send open answers probably have to switch to the raw body. Tests should check that `query` still gives fields and rows, that DML-only text throws, and that a multi-statement text returns the last result set.